Two command-line tools, the disk lister and the sound cutter, each carry their own copy of the same startup code. That code checks for exactly one image argument, prints usage or an open-failure message, and opens the image. The copies can drift apart. I want one shared behaviour so both tools stay consistent.

Right now `main` in this file and `RunSoundcut` in the sound cutter hold the same block. If `argc` is not 2, it prints `USAGE_MESSAGE` with the program name, or an empty string when `argv[0]` is missing. If `Image.Open(argv[1])` fails, it prints `OPEN_FAILED_MESSAGE`. In both cases it returns 1. This is plain duplication, so I'm moving it into a single helper in a new command_line header, `OpenImageFromCommandLine(Image, argc, argv)`. Each caller only checks the bool it returns.

I'm passing the image in as a reference rather than having the helper reach for a global. That keeps it reusable by any tool. Here the include of messages.h changes to command_line.h, because this file no longer uses those messages directly. The sound cutter keeps messages.h, since it probably still uses other messages. A test should check three cases: with zero, two and three arguments the exact usage text and exit code 1 come out; an unreadable path gives the open-failure text; and a null `argv[0]` still prints usage without crashing.